The fate techniques repeat the same small steps in every source file. Each one-target technique opens with the same three checks by hand: the slots are sane, the title is shown, the target still stands. One file keeps a private copy of that opening. The fate helpers also carry their own copies of general card and icon checks, such as "is any of these cards", the facing slot, whether either side wears a named icon, and the sound channel. The work is to share one opening and one set of these checks across all the fate files, with no change to how the techniques play.

Vampire and Eat both start with three steps: return early if `fate::SlotsSane` fails, call `Title`, then return early if `fate::TargetStands` fails. Another file wraps those same steps in a local `Opens` helper inside an anonymous namespace, and its one-target techniques call that. I want one `fate::Opens(ctx, caption)` in the fate common header, so each one-target technique opens in a single line. The order stays as before: sanity check, then the title, then "効果が無かった...." when the target is down.

Dance is different. It shows its title without checking that the target stands, and it branches to LightDance or DarkDance. I leave its opening as it is, because moving it to `Opens` would add a target check it never had. MMethod is the same case in another file.

The header also holds `IsAnyCard`, `Facing`, `AnyoneWearsNamed` and `kSe`. These are general kit-level checks, not fate logic. I plan to take them out of the fate namespace and rely on the kit versions that `using namespace kit` brings in. `AnyoneWearsNamed` probably becomes `EitherWearsNamed`. I still need to confirm that kit declares each of them, `kSe` included, since this file keeps calling `PlaySe` with `kSe` after the `using fate::kSe` goes. The `std::span` include goes too, and `<string_view>` comes in for the caption parameter.

Tests should cover each technique that now uses `Opens`: an out-of-range slot does nothing, and a fallen target shows the title, then "効果が無かった....", and changes nothing else. Eat should still pick `row.extra` as its bark threshold for `kBarkers` and `row.chance` for everyone else. Dance should still send light and dark dancers to their own branches.